When the automatic loader runs an operation such as slackening, the main window does not show which stage it is in. The stage text, like "AUTOMATIC LOADER: Slackening....", should appear in the status bar's second panel while the operation runs. It should clear when the operation ends, so the operator can follow what the loader is doing.

Right now frmMain's status bar only carries the temporary message that RefreshStatusBar sets, such as "AUTOMATIC MODE OFF". Nothing in the window listens to the loader's stage texts. So a loader routine like LoaderSlacken runs with no sign of it on screen. I want a dedicated permanent widget in the status bar, one that owns its own display logic. I add it in the constructor right after the status bar is named, via addPermanentWidget, so the temporary message area keeps working as before. It can only hook into the loader once the application state is set up, so I attach it in Load next to the Motion wiring, not in the constructor.

The test should find the label as "StatusBar1Panel2", so the widget probably needs to set that object name itself. It should record the panel text on every pump while LoaderSlacken runs. It should then check three things: "AUTOMATIC LOADER: Slackening...." appeared, the panel is empty afterward, and the status message is still "AUTOMATIC MODE OFF". The header needs a forward declaration and a member initialized to nullptr.